Displaying a results file reads each line in full, however long it is, so a file with an enormous line can make memory and time grow without bound. The results view should stop reading a line once it can no longer be shown, so that cost stays bounded whatever the file holds.

Today ResultsFile::ReadLine appends bytes from the fixed buffer until it meets a line stop, refilling as needed. It returns nothing, so a caller cannot cap how much of a line it takes, and memory is the buffer plus the longest line. I'll give ReadLine a limit that defaults to npos, so existing callers keep their behaviour. It returns true when the whole line was read and false when the line runs on past the limit, leaving the rest unread. Scanning stops at whichever comes first, the buffer's end or the limit. A line exactly as long as the limit still counts as whole if a line end or Ctrl-Z follows, even when that comes in the next buffer. The header comment also has to stop promising memory of "buffer plus longest line".

The display code is the reader that needs this: it will pass the view's capacity and handle a cut line itself. Tests should pin down these cases: a line shorter than the limit, a line exactly at the limit followed by CR LF, by LF, or by Ctrl-Z, a line one byte longer, a limit of zero, a limit falling exactly on the buffer's end with the line end in the next buffer or the line going on, and a limit inside the second buffer. They should also check what the next read returns after a whole line.